Hosts that read the played-back picture, for example to save a frame or make a thumbnail, get the recorded mouse pointer burned into it. They need a way to read the picture without the pointer, while playback keeps drawing the pointer as before.

Today TBackBuffer holds FPicture with the virtual mouse drawn on it. The only read path, TCore::TPicture::Read, hands out that bitmap under the back buffer's lock, so any frame a host takes includes the pointer. TVirtualMouse already knows how to hide itself and redraw with ShowAt, so the cleanest way is to lift the pointer for the duration of one read and put it back. Keeping a second pointer-free copy of every frame would be costly, and pulling the pointer out of the render path would change playback itself.

The edge cases: with no picture I do nothing, and with no mouse or a hidden one I read directly. Otherwise I hide, read, and restore through a small scope guard so that an exception from the callback does not leave the play thread drawing on a picture with the pointer missing. I am assuming ShowAt(-1, -1) redraws the pointer at its current place; that still needs a look. The caller holds Lock(). I also need a new ReadWithoutPointer on the picture interface and its TCore implementation. A test should check that the read sees no pointer pixels, that the picture matches the original after the call, even when the callback throws, and that the mouse is still visible afterwards.